The GUI needs to know how dense the window's pixels are, so that touch taps landing near a button can still press it, with a tolerance measured in physical size. On high-density browser canvases a fixed pixel slop is far too small. Applications should be able to ask a device context for its logical pixels per inch, the way Win32 programs do.

The device-context layer already maps an HDC back to its window through FindWindowOfDc, and ReleaseDC and ChoosePixelFormat use that lookup. There is no way to ask for pixel density, though. InitGUI receives a dc and ignores it, so it cannot scale the new TouchSlop. I want GetDeviceCaps to answer LOGPIXELSX and LOGPIXELSY with the window's pixels per inch, and to return 0 for any other index or for an unknown dc, which mirrors how the neighbouring functions reject bad input.

The platform decides the value. The desktop backend returns 96, because SDL windows use screen pixels. The browser backend returns 96 times the canvas's drawing-buffer pixels per CSS pixel, and falls back to 96 before layout. So GetDeviceCaps should just delegate to PixelsPerInch and not compute anything itself. InitGUI treats 0 or a null dc as 96. Tests should check that both indices return the value, that another index or a foreign dc returns 0, and that TouchSlop comes out as 12 at 96 dpi.